Deleting a page in the page editor removes it straight away, together with every control placed on it, and nothing can undo that. One slip, whether a click on the delete button or the Delete key in the page list, can wipe out a page of switches and scenes. Before a page that holds controls goes, the installer should get a question that names the page and says how many controls it holds, with clear "Delete the page" and "Keep the page" choices. An empty page should still go at once. Declining must leave the page, its controls and the selection untouched.

Today both ways of deleting, the delete button and the Delete key in the page list, end in sPageDelete. That removes the current row, drops its scene, emits epageDelete and eChange, and moves the selection on. Nothing checks what the page holds, so a page with placed controls goes with no warning. There is no undo, which makes this one of the few clicks in the editor that destroys work for good.

I want the check to live in the delete path itself, so both the button and the key pass through it. A confirmation put only on the button would leave the key unguarded. The question goes through the platform message seam, the one the group address list's Clear is now meant to use. That keeps it scriptable in tests through Testing::ScriptedMessages, with no real modal box. It should ask only when the page's scene holds at least one control. An empty page has nothing to lose, and asking about it would teach people to click through. The text needs the page's current list name in quotes, so a renamed page (the test uses "Küche", which checks non-ASCII too) reads right. It also needs a line of the form "Controls on the page: N", and the buttons "Delete the page" and "Keep the page". Plain Yes and No say too little about which choice destroys.

Counting controls should follow what a save would write for that page. The test builds that check from collectPages, adding up switch_l and scene_l. Whatever I count in the editor should agree with those numbers for switches and scenes, and probably for the other control kinds as well. I'll look at how the scene lists its controls, so that helper items such as selection frames or grid lines are not counted.

If the installer keeps the page, nothing may change. No epageDelete and no eChange are emitted, the row text stays, pageCount stays at two, sceneAtRow(1) is still the same scene object, its controls are still saved, and the current row is still 1. If the installer agrees, the delete runs exactly as it does now: one epageDelete, one eChange, and the row is gone. The existing tests for deleting the only page and for choosing the next row cover empty pages, so they should keep passing with no question asked. Any other test that deletes a page with controls on it will now need a scripted answer.

The new data-driven test mixes the way of deleting (button or key) with the control count (0, 1, 2) and the answer across six rows, not every combination. For an empty page it expects no question at all, even when the scripted answer is No. For a filled page it expects exactly one question with the page name, the count and the two button texts. It then checks the rows, pageCount, both signal counts, and in the kept case that the scene, its controls and the selection are all unchanged. Placing real SwitchUI and SceneUI items with create<> makes the count come from real scene content and not from a stub.

The test file needs the sceneui.h and switchui.h headers for those controls and the scriptedseams header for the scripted messages. The editor also has to expose the delete button and the list widget, which the test reaches through deleteButton() and listWidget().